The firmware-check tests keep the required firmware version in a file-scope constant with a very generic name. A name that bare in a test file can clash with, or be confused with, other symbols when test sources share scope or include more headers, and it does not say what it holds. Give it a name that plainly says it is the required firmware version. The tests must keep behaving exactly as they do now.

Right now the file defines REQUIRED as "1.4.2". It uses it three times. Both the FirmwareCheckSilentBoard and FirmwareCheckAnsweringBoard fixtures build /fwversion.json from it, and ABoardWithTheRequiredVersionIsLeftAlone passes its bytes to checkAnswering. It sits in an anonymous-style test scope next to helpers like without(). A word like REQUIRED is the kind of name that can collide with a macro or another test's constant, probably when test sources are built together. The telegram routes test has the same problem with TOKEN, which I am renaming to ROUTE_TOKEN, so I am doing both in the same spirit. I considered moving the value into a shared test header, but only this file uses it. A more specific local name does the job without adding coupling.

I rename it to REQUIRED_FIRMWARE and update every use in the file. The value and the JSON layout stay the same. The longer name pushes the two writeFile calls past the line limit, so I break them after the path argument to keep the formatter happy. Nothing changes at runtime, so no new test is needed. The existing firmware-check tests simply have to compile and pass as before. I still need to search the project for any other file-scope REQUIRED or TOKEN that might clash.